A lump whose type byte lies outside the known type codes, as a damaged container can leave it, is not handled safely today. Destroying such a lump, or replacing or releasing its object, indexes the per-type counter and object-hook tables with that byte and reads or writes past their end. Such a lump should be destroyed, and its object set or released, without touching memory outside those tables and without disturbing any real type's counter. Loading bad data must not corrupt the library's bookkeeping.

Several paths use `lump->type` directly as an index. `ChangeType` and `bz_Lump_Destroy` decrement `gTypeCounters[lump->type]`. The `default` branches of `TakeObject` and `ReleaseObject` read `gObjectHooks[lump->type]` and call whatever `take` or `release` pointer they find there. The named type cases are handled before the default, so only codes the switches do not name reach it. A byte of 200 is out of range for both tables, so the decrement writes past `gTypeCounters` and the hook lookup may call a garbage pointer.

I could enlarge both tables to cover every byte value, or force the byte back to NULL somewhere on load. But the byte can be set by hand after creation, and bigger tables would give unknown codes a counter of their own. I would rather put the bounds check where the index is used. A small `HooksOf` returns the entry for a code below `BZ_LUMP_TYPE_COUNT`, or else a static empty hooks struct, so the existing null checks on `take` and `release` simply skip. `CountDown` decrements only for a code in range and is used in both `ChangeType` and `bz_Lump_Destroy`. A lump with an unknown code was never counted under that code, so skipping the decrement is the right thing, not just harmless.

A test should create a NULL lump and read the null-type counter and the total count. It then sets the type to 200 and points `object` at something, so `bz_Lump_SetObject(lump, nullptr)` goes through the release path with a non-null object. It checks that this call and `bz_Lump_Destroy` both return 0. It also checks that the type name reads as unknown and that the model getter gives null. Finally, the null-type counter should be unchanged after destroy and the total should drop by exactly one.